The SiRF framing bytes (the 0xA0 0xA2 start pair and the 0xB0 0xB3 end pair) are written out separately in the packet code and in the log-file converter. They should be defined once, next to the other packet constants, so the device protocol and the converted binary logs cannot drift apart.

Right now the packet source keeps kStart1, kStart2, kEnd1 and kEnd2 in an anonymous namespace. The log converter has its own kFrameStart1, kFrameStart2, kFrameEnd1 and kFrameEnd2 with the same values. The header already holds the shared packet constants, such as kFrameBytes and kMaxPayload, in namespace packet. So I'll put the four framing bytes there as inline constexpr values, with a comment saying the binary logs use the same framing. Moving them into the shared header is better than leaving one file to copy the other's private values. That only keeps the duplication going.

The packet source brings them in with using-declarations, so the assembler body stays the same. While I'm in that file I'll also replace its local ReadLe16 with the shared Le16 helper. The converter includes the packet header and refers to packet::kStart1 and the others. Its own kMaxSbnPayload stays local. No behaviour changes, so the existing framing and scan tests should keep passing with the same results. A quick check that HasSbpHeader and ScanSbnFile still accept good frames and reject bad trailers covers it.